After a match there is no way to see its full report. The results grid on the matchday summary shows only one line per match, so the starting shape, the run of goals, own goals, cards and substitutions, and the match statistics are not visible anywhere. I want the report for a played match to open from that grid. It should show each side's formation, a readable list of events in the match's rich-text style with their icons, and the statistics, with possession given as a percentage. Managers use this to understand why a result went the way it did.

The report data already exists in `MatchReports` and `ReportEvents`, but nothing turns it into text. I plan to keep the formatting in a pure view module under core/views, next to the other matchday views. The screen can stay thin and the view can be tested with the existing `MatchdayViews` fixture. On the screen side, `TForm52` needs registering. The results grid in `TForm67` gets a double-click that calls `OpenMatchReport(shownReport_, 1)` when a row is selected. The rich text refers to event icons by name (i_gol, i_golv, the card icons, i_sub), so those names need a picture container with the art loaded.

The formation comes from the starting slots: count the outfield slots by line and leave out the keeper slot. For slots 2–5, 10–13, 18, 19 plus slot 1 that gives "4-4-2". If the club index is not one of the report's two sides, the result should fall back to "0-0-0" instead of misreading the data. An own goal needs care. It is credited to the opposing club, so the running score and the alignment follow the club that benefits. The line is right-aligned for the away side, marked "(contra)", and uses the i_golv icon. The stored event time is not the displayed minute. The test pins the conversion: a time of 30 shows as 15' in the first half, and a time of 100 shows as 4' with "2º".

The event list has to stay within the screen's fixed space. It shows at most `kReportEventLines` lines, then "...". The test checks that 15 events give 14 lines plus the ellipsis, and that two events produce no ellipsis. For possession there is an edge case: if both raw counts are zero, a plain ratio divides by zero, so the view shows 50% each. Counts of 30 and 10 should give 75%. The test clears `ReportEvents` after the event checks so that later tests start clean.